When the configuration is reloaded, the warning dialog joins the settings store's warnings as plain strings. The store is moving to structured diagnostics, so the dialog has to show each warning worded in the window's language, one warning per line, whichever form the store hands back.

Today reloadConfiguration loops over config_.warnings() with a const std::string& loop variable and concatenates each entry with a newline separator, then passes the result to notifier_->message with a Warning icon. That only compiles while warnings() yields strings. If the store starts returning TDiagnostic values, probably alongside other work that moves to catalogue wording, the loop breaks, and the raw text would not be localised anyway. I want the loop to take whatever element type warnings() returns and have an overload render it. A plain string passes through untouched, and a TDiagnostic goes through the catalogue that notifier_ already holds.

Overloads in the anonymous namespace let this code build against either form of the store without a conditional. The unused one needs [[maybe_unused]] so it raises no warning. I also write the separator logic more plainly: a newline goes in before every warning except the first. The dialog still appears only when the list is non-empty. A test should check that two diagnostics produce their catalogue texts on separate lines, with no leading or trailing newline.